At non-integer frame rates such as 30000/1001, playback sometimes shows the previous frame at the exact time a frame is due. The reported start time of frame k and the frame chosen for a media time must agree at any rate, so frame k appears on time.

In avancer, the due frame is currently taken as floor(t * imagesParSeconde() / 1e6 + 1e-9), clamped between 0 and derniere_. That is double arithmetic on an approximate rate. Meanwhile debutImageUs uses plain av_rescale_q, which rounds to nearest. So the start of frame k can land a microsecond below the exact instant, and floor then gives k-1. The epsilon only hides part of this. I want both directions in exact rational arithmetic on periodeNum_/periodeDen_. Start times round up with AV_ROUND_UP, and the frame at a time rounds down. Then the frame at debutImageUs(k) is always k.

The new decoder method returns 0 for times at or below zero and caps huge results near INT32_MAX/2 before narrowing to int. The caller keeps its own min with derniere_, and cmath is then no longer needed. A test on a 29.97 file should step the clock to each rounded-up frame start and check both the position and the decoded picture equal k.